The test of how windows are read from a sway tree uses a fixture much larger than the behaviour it checks. It gives every window a rect, a name and "fullscreen_mode": 0, names both outputs, and uses the X class fallback twice. A reader has to work out which fields matter for ordering and visibility. The fixture should be cut down to what the test exercises: the full-screen window first, floating windows top first, then only the visible tiled ones. Coverage must stay the same, and the test must still expect four windows.

The fixture in FullScreenThenFloatingTopFirstThenTiledVisibleOnly is a full sway tree. It has two named outputs. Each window carries a rect, a name and an explicit fullscreen_mode, which is 0 on every window but 14. Two windows, 11 and 13, rely on window_properties.class with an empty app_id. Most of that is noise for this test. Its point is ordering: the full-screen window 14 on the second output comes first, then the floating windows with the last one on top, then the tiled windows, where the invisible window 11 is dropped. The test still asserts four windows.

I want to keep only what decides that outcome: ids, pids, the visible flags, the fullscreen_mode of 1 on window 14 with its rect, and one window that exercises the X class fallback. Window 13 can keep that role. Window 11 is dropped for being invisible, so its class adds nothing, and I give it an ordinary app_id instead. Leaving out fullscreen_mode on the other windows also shows that a missing field counts as not full screen. That holds only if swayWindows reads it that way, which I still need to confirm. I am not restructuring the test or splitting it into smaller cases. One tree that mixes all three groups is what proves the order across groups.

Before dropping fields, I need to check the assertions after the size check. They probably compare ids, pids, app ids or titles, and maybe rects. If any of them reads the name of window 10, the rects of the tiled or floating windows, or an output name, the fixture has to keep that field, or the assertion has to go. Window 10 keeps its "shell" name for that reason. The pinned behaviour stays the same: four windows, in the order full-screen, floating top-first, then visible tiled.